Folders whose names hold non-ASCII characters, such as accented letters or other scripts, are not handled reliably on every platform. Gathering convertible files from such a folder can produce garbled paths, miss files, or fail outright, and sorting is affected too. Paths should go in and come out as UTF-8 text everywhere, so that any music folder name works the same on all systems.

Right now the folder scan builds `fs::path(folder)` straight from the incoming string. It reads names back with `path::string()`, both in `nameOrder` and when it checks `hasConvertibleExtension` and stores the file path. On platforms where the native path encoding is not UTF-8, probably Windows with its wide paths, `string()` converts through the local code page. So names outside that code page come back wrong, and building a path from a UTF-8 std::string misreads the bytes. The rest of the program carries paths as UTF-8 std::string, so every boundary with std::filesystem needs an explicit conversion.

I'll use the shared pair `pathFromUtf8` and `utf8FromPath` from common/utf8_path.h at every crossing: the entry into `collect`, the filename comparison, and the stored file path. I'm converting each entry once into a local and moving it into `contents.files` rather than converting twice. The same conversion goes into the intake, CLI option, batch-driver and name-key code, so nothing slips back through `string()`. A test should put a folder and files with non-ASCII names in a temporary directory. It should check that they are found, returned as the same UTF-8 bytes, and sorted with case-insensitive ordering first.